When the processor gets a WAV-data message whose sample blocks are unaligned, it copies them into temporary buffers. If that allocation fails, the exception escapes notify and can take down the host. Running out of memory should instead refuse the message with a failure result.

In notify, after checking that the left buffer holds at least frames samples, I build two local float vectors and pass them to floatSamples. Probably floatSamples fills the vector when the data is unaligned and returns a pointer into it. Then wavDataReceived receives the id, both channel pointers, frames and the rate. Nothing catches a std::bad_alloc from filling those vectors, and letting a C++ exception cross the PLUGIN_API boundary into the host is not acceptable.

I'll wrap the two vector declarations and the wavDataReceived call in a try block and return kResultFalse on bad_alloc. That matches how the size check already refuses malformed messages. I'm not adding a catch-all: bad_alloc is the failure the copy introduces. Whether wavDataReceived itself can throw bad_alloc is worth checking; if it does, that also becomes kResultFalse. The vectors must stay inside the try so the pointers outlive the call. A test should force allocation failure with unaligned input and expect kResultFalse, and aligned input should still return kResultOk.